The play screen's capture key writes a level's four intro pictures as BMP files. The previews tool has its own copy of the same capture and writes PNG sources, which the archive builder uses. The two paths should produce the same pictures in the same format. Capture failures should say why they failed.

The umbrella render header lists render_target_global as making BMP level pictures and includes render/bmp.h. Today the play screen sets up the render target in its constructor. At capture time it draws the backdrop and world, builds a path with play_capture_base, creates the folder, and calls save_level_images to get 0.bmp to 3.bmp. The sim previews command repeats this. It has its own picture_base, a BGRA bottom-up to RGB top-down PNG converter, and fallback drawing. Two copies can drift apart, and only one of them writes the format the archive builder reads.

I'll move the shared work into a render/level_pictures.h that both callers and the level editor use. It will set up the target, draw, make the folder, write PNGs, and return a note that holds either the path written or the reason it failed. The umbrella header will include it in place of bmp.h, and its description will say PNG sources. The test should check the four sizes 16, 32, 64 and 128, that alpha comes out at 255, and that the capture's bottom rows are still at the bottom of each PNG after the flip.